The program links Qt Multimedia directly for alarm sounds, and likewise the web engine for its views. So every installation needs those heavy libraries just to start, even when no alarm ever plays. Sound playback should sit in an optional library that loads when the first alarm sounds. If that library is missing, alarms should still sound, using the system's alert beep. The install test should report it when the library is absent.

Today SystemSoundOutput keeps a QPointer<QSoundEffect> that is created with qApp as its parent on first use. On a status Error it falls back to QApplication::beep. play() stops the effect, sets the source and plays it again, so a new sound cuts off the one already playing. A missing file already goes straight to alert(). Because the sound code calls QSoundEffect, the whole program links Qt Multimedia. I want the playing moved behind a SoundBackEnd interface, created by a factory looked up with pluginEntry(soundPlugin, soundEntry). This is the same route the browser engine now takes, and the sound code would otherwise keep the program linked to the library I am trying to drop.

The factory takes a callback that calls alert(), so the plug-in can still fall back to the beep on its own errors. SystemSoundOutput owns the back end through a unique_ptr, so the destructor becomes default. A failed lookup sets backEndMissing, which means a library that isn't there gets searched for once and not on every alarm. After that, play() beeps when there is no file or no back end. Subclasses that override alert() stay in control of the fallback. Inside the plug-in, stopping the old sound before starting a new one still needs checking. The installed-program test should check that both plug-in entries resolve. A unit test should pin down that a missing plug-in or a missing file leads to exactly one alert() per play.